Each image conversion engine has a fixed 256 MiB pixel limit. Large pages, such as a 600 dpi A2 page at about 417 MB, fail even when the batch has memory to spare. Each worker in a batch should get its share of the overall memory budget for images, and that share should never fall below the image layer's own limit.

Today every engine tops out at the image layer's fixed 256 MiB, whatever the budget. In this batch test, the failure message for b-huge.xps therefore names a budget of exactly 256 MiB. Once the budget is split among the documents converted at once, each engine's budget depends on how many run together and on the total. So that figure is no longer a constant the test can hard-code.

I keep the part of the message that matters: the document name, page 1, "out of memory" and "the engine's budget of". I drop the number and add a comment saying each engine has its part of a shared budget. Pinning the exact number would tie the test to the worker count and the split rule. I leave the rest of the test unchanged: the 60 s bound, exit code 1, the message for the looping document and the check that other documents still convert. The floor at the image layer's own limit and the copying of the raised limit into derived images are covered by the image-layer test.